AppState reaches many of its collaborators through process-wide singletons: analytics, the screenshot manager, the bar and chat window managers. That makes tests and start-up depend on hidden global state. AppState and the app's start-up should get these from the services object the app already builds, so that ownership is explicit and tests can drive real instances.

Right now `WexoApp::start` builds `AppServices` and then passes `AppState` three separate pieces: the session, the platform's screen-capture permission and the shortcut manager. It also sets the analytics user-id source on `AnalyticsManager::shared()`. Inside, `AppState` pulls `ScreenshotManager::shared()`, `ChatWindowManager::shared()`, `BarWindowManager::shared()` and the analytics singleton directly. It also wires the anchor providers for the chat and preferences windows in its constructor. The dependencies are split between constructor arguments and globals, and that split is the problem.

I'll have `AppState` take the `AppServices` itself plus the permission, because permission is what tests substitute. It will hold references to each service it needs. `start` shrinks to passing `*m_services` and calling `m_services->analytics()` for the user-id source. The anchor wiring probably belongs in `AppServices` now, and I need to confirm it still happens there. The existing bar-placement test should build `AppState` from its services and compare windows against `m_services->barWindowManager()` and `chatWindowController()`. That way it checks the same instances the app uses.